The yes/no questions asked while restoring table copies have no F1 help today. Other dialogs in the same flow already open the copies help topic, but the confirmation questions do not. Pressing F1 on any of these questions should open the same topic as the rest of the restore dialogs, so users get consistent context help.

Right now `PreguntarSiNo` builds a `QMessageBox` with Yes and No buttons, both labelled in Spanish, and defaults to No. It then hands the box to the prompter. Nothing gives it a help context or wires F1, so the key does nothing. In `restaurarDesdeElMenu` the help service records only one request, "contexto:55". That comes from the earlier dialog in the sequence. I want every question of this kind to carry the copies topic, `IDH_COPIAS`, set through the same context property other dialogs probably use. I also want to install the F1 handler with the prompter's help object. Doing this inside `PreguntarSiNo` covers every caller at once and avoids patching each call site. Every such question is about table copies, so one topic is enough. That assumption is worth a look if another caller shows up.

The test has to prove that F1 on the question actually reaches help. The callback for the first question shows the dialog, activates it and waits until the window is active. Only then does it send F1. It hides the dialog and answers No as before. The expected requests become "contexto:55" twice, and the counts of prompts seen stay the same.